When only one date is entered and the other calendar differs, the output is a plain conversion. The output line should then leave out qualifiers such as "including the first date" or the working-days choice, because they change nothing about a conversion. Computed dates and differences should keep them. Separately, interactive error boxes are titled "Error!", while every other error box says "Error". The titles should match.

Compute already sets state_.conversionOnlyCase, but only when there is no difference, exactly one date, and both fields use the same calendar. Choosing a different second calendar, such as kJC, is the normal way to convert, and that case probably falls through to the path that adds the including-first-date and weekend wording to the line. I want a separate flag, set for any request with no difference and exactly one date, whatever the calendars. I'd rather not widen conversionOnlyCase, because other code probably depends on its same-calendar meaning, and that needs a look. ShowMessage builds its title from ErrorWord plus '!'. I'll route it through a text-taking ShowMessageText and drop the '!', so refused world-calendar dates can use the same box.

The new test sets includeFirstDate, excludes weekends and picks kJC as the second calendar. It checks that first-only and second-only runs omit the IncludingFirstDate caption, and that first+difference and first+second runs keep it. It clears the output between runs. The existing box test should now expect the title "Error".